Each GUI test fixture for the program repeats the same boilerplate. Each one overrides TearDown only to discard print reports, and each has its own copy of the code that reads one column of one record. The shared program test fixture should handle these chores, so that every test cleans up the same way and the copies cannot drift apart.

This fixture, which works on the Fang table, overrides TearDown only to call modDruck::VerwerfeBerichte before handing off to ProgramTest::TearDown. Its spalte helper opens a dynaset on "SELECT * FROM Fang WHERE FangNr = ?" itself and returns the named field when exactly one record matches, otherwise an empty QVariant. The Besatzung and Fangbuch fixtures, and the one for Arbeit, carry the same spalte code. The base ProgramTest::TearDown is now going to discard the reports before forms are unloaded, so the override here becomes redundant. A shared feld(query, nr, name) helper in ProgramTest will keep the same rule of returning a value only when RecordCount is 1.

I keep spalte as a thin wrapper so that call sites stay unchanged. I remove the TearDown override outright rather than leaving it in place, because with it the fixture would call VerwerfeBerichte twice. Other fixtures switch to the Datenbank::Geoeffnet constructor instead of calling OeffneDatenbank themselves. This fixture's SetUp still needs a look to see whether it should do the same. The existing tests should pass unchanged, and a missing FangNr should still come back as an empty QVariant.